When a meter's MB_ID is not a full eight-digit secondary address, the reading cycle still treats it as a selection mask. Whichever meter matches then answers, and its values are stored under the wrong meter without any sign to the operator. The master now reads such meters by primary address, or skips them, and rejects replies from a different meter. Both the screen log and the program log should say why, once per meter per cycle rather than on every retry.

Today readMeter fills in MBComP when it is 0 and hands the record straight to mbus::ReadMeter. That function now decides how to reach the meter through AddressingOf. It returns NotAddressable when there is no usable address and OtherMeter when the reply's identification does not match MB_ID. But the mbus layer has no access to the cycle's LogView, so the operator learns none of this. I want the cycle to report it. Before reading, it describes the meter's addressing. After reading, when the outcome is OtherMeter, it reports the identification the provider decoded, taken from APPDeviceIDDec. The note texts come from a small separate unit so the wording stays out of the cycle. I expect that unit to return an empty string when there is nothing worth saying, probably for an ordinary secondary or stored-frame meter. The test meters are read at their primary address on purpose, so they get no addressing note.

A meter can probably be read more than once in a cycle, for example through afterFailure. Logging on every attempt would flood the view. So I keep two QSet<int> members, cleared at the start of run, and a note helper that logs only non-empty text the first time per meter. It writes to both log_ and WriteProgramLog. Tests should pin down four things: one note per meter per cycle, notes again in the next cycle, no addressing note in test mode, and empty text neither logged nor marking the meter as noted.